Text colour is set in several forms in inconsistent ways. The calendar form has its own helper that colours the window text, text and button-text roles. Other forms colour only WindowText by hand, and design lines are built separately each time. The forms should colour text, and draw design lines, the same way everywhere, so a colour applies whichever role the style draws text with.

The calendar form currently defines a file-local setTextColour that copies the control's palette and sets WindowText, Text and ButtonText to the given colour. It uses that helper for its red combo boxes and for the dark red lbldate and lblday labels. Elsewhere, whiteLabel and blueLabel change only WindowText, and the about form's Line1 does the same for its blue frame. Two forms build Line1 by hand: make a QFrame, set HLine with a Plain shadow, then place it with a height of 15. Setting only WindowText probably works for labels under most styles, but a style that draws text with a different role would ignore the colour.

I'm moving the calendar helper into the shared ui namespace unchanged and declaring it in the header with a forward-declared QColor. I'll also add a ui::line that takes left and right rather than a width, since that matches how designers place lines. The calendar file then calls ui::setTextColour and drops its local copy. Keeping the function's behaviour exactly the same means the calendar looks the same as before. The other forms now get all three roles set, which is a slight widening for them. Each line's computed width has to match its old one: 5760−240 is 5520 and 5160−240 is 4920. A test should check that all three palette roles carry the colour.